The relay module keeps its own "current Unix time in milliseconds" helper inside its frame-value utilities, apart from the project's platform layer. Timekeeping for pings, status timestamps and log lines should come from one shared platform clock, so every component agrees on how time is read.

Today the ping handler in dispatch falls back to now_unix_ms() when a ping frame carries no "at" value. That helper lives in frame_values. It reads std::chrono::system_clock and clamps negative results to 0. The relay also calls it for status.since and log timestamps. A JSON helper file is the wrong home for a clock, and the relay ends up with a clock of its own next to the platform code. I want every caller to use platform::unix_time_ms() from platform/src/clock.hpp instead. Then I delete now_unix_ms from frame_values.hpp and .cpp, along with its chrono include, rather than leaving a thin wrapper behind.

The one behaviour I need to keep is the fallback when "at" is missing, which is still a current timestamp. Whether the platform clock also clamps times before 1970 to 0 still needs a look. Every call site has to switch: the dispatch handler, the dispatch test's "before" bound, publish, mark_connected, log and spawn_relay. The ping test should still check that the answered timestamp is not earlier than the "before" value read from the same clock.